The benchmark that times saving an existing reservation builds its sample stay by hand: a reservation on an offered room, a night per offered rate, three breakfasts and two payments. That setup lives inside this one benchmark file, so any other benchmark program that wants to time work on the same kind of stay, such as a dialog benchmark, would have to copy it. The stay should be built and saved in one shared place next to the benchmark database, and this file should use it. Its benchmarks must keep measuring exactly what they measure today.

Today this file declares a local struct TEdit holding a TReservation, the nights, the services and the payments. Edit() keeps a static TEdit and fills it on first call, using whether Reservation.ID is still empty as the "not built yet" check. It searches the demo hotel for free rooms for 2 adults, 7 nights from twenty days after the generated years. From the first offer it builds the reservation, one TRoomOccupation per offered rate, three breakfast lines at 1250 cents times 2, and two payments of 20000 cents. It applies the totals and saves once through SaveReservation, calling qFatal if the save fails. BM_SaveReservationEdit then calls SaveReservation with the four pieces on every iteration, and BM_SaveReservationEditNaive reads edit.Reservation directly.

The problem is only where this code lives. Building "a stay as the reservation dialog fills it" is knowledge another benchmark program will need, and it is tied to this translation unit. The shared benchmark header already offers DemoHotelDatabase() and DemoHotelCounts(), so that is the natural home. I am giving it a TBenchStay struct with the same four public members, a constructor from a TRoomSelect, and a Save(TFrameManager&) that wraps the data manager's save. Keeping the member names Reservation, Nights, Services and Payments means the naive benchmark keeps working unchanged apart from the type name. I am also adding a DataModule() accessor to TBenchDatabase for benchmarks that need the main data module. The header now has to include the reservation and room-select headers.

One design point follows from the constructor. The stay now takes its check-in and check-out dates and its adult count from the offer rather than from locals in Edit(). That keeps the constructor independent of whoever searched. It does rely on the TRoomSelect that SearchFreeRooms returns carrying the dates and adult count it was asked for. I should check that before relying on it, because otherwise the nights and breakfast times would shift silently. Since a stay now has no default constructor, the old pattern of a default-constructed static plus an ID check no longer fits. I could give the struct a default constructor and keep the check, but that reintroduces a half-built state just for this file. Instead I initialise a static const std::unique_ptr<TBenchStay> once from a lambda. The lambda searches, constructs, saves and calls qFatal on failure, and Edit() returns *made. Initialisation runs once, and a built stay is always a saved one, which the ID check was really a proxy for.

The unique_ptr keeps the object mutable through the returned reference even though the pointer itself is const. That matters because Save takes the stay by non-const reference and the save may write IDs back into it. It also keeps the stay's address stable.

As for edge cases, Edit() still assumes at least one offer and still takes Items(0) without checking. That behaviour is unchanged, and on the generated demo data twenty days past the end it should hold. The totals and line amounts are the same constants as before, so the saved rows and the timed work should be identical.

To verify, I would run both save benchmarks. A non-empty reservation ID after Edit() shows the initial save took. Repeated Save calls in the loop must keep returning true. The naive variant must still find the reservation by edit.Reservation.ID. A quick assertion that the nights' dates start at the searched check-in would confirm that the offer carries the dates.